Drawing areas, panels and render calls are keyed by window identifiers such as Grafico::Ventana::FM_FLEXION, FM_FLEXIONT, FM_CARAC and FM_CONFINA, which tie the drawing layer to form names. Callers, including the test fixtures for the μ-by-layers, section, reinforcement and strain plots, should instead identify which drawing surface they mean by the kind of design being shown. That way the graphics layer speaks the same vocabulary as the rest of the program, and callers need not know which window hosts a plot.

Today the drawing functions and test helpers take a Grafico::Ventana value. prueba::Area_Falsa registers a fake area under one, Registrar_Panel registers panels under one, and Grafico::Dibujar_Elementos and Area_Registrada look areas up by it. PictureArea is constructed with one too. The plot code for the rectangular and T variants routes its output to the matching window, and the tests check that only that window's renders counter moves. The key is really a form identity, even though what callers mean is "the flexion design" or "the T-flexion design". The program already has General::DesignKind with Flexion, FlexionT, Carac and Confina, so keying on that is the natural choice. Keeping Ventana and mapping between the two enums would just add a translation table that could drift.

This test file only needs its Area_Falsa constructions switched to General::DesignKind::Flexion and FlexionT. The same mechanical change applies to the section, T-section, reinforcement, strain, zoom/PictureArea and render tests. Outside the tests, Area_Falsa, PictureArea, Registrar_Panel, Dibujar_Elementos, Area_Registrada and every Dibujar_* routine that picks its target window need their signatures and registries retyped, and any code creating PictureAreas in the forms needs a look too.

The tests should still prove the same routing with the new keys. A T-variant draw renders only on the FlexionT area and leaves the Flexion area's renders at 0, with independent scales. Carac receives a render without disturbing Flexion. With nothing registered for Confina, drawing changes no state. An area that is destroyed unregisters, so Area_Registrada returns nullptr afterward.